Several statements in the aligned output sink run past the project's line-length limit. Among them are the string branch of the cell-formatting code and the call that pads sampled cells. They should be rewrapped to fit the limit so the file matches the rest of the codebase and passes the formatter's check, without changing any behaviour.

In TAlignedSink, two lines are too long. One is the single-line if that returns AppendDisplayText(Cell, StringBytes(bytes, field.Size)) for string fields. The other is the AppendPadded call inside the loop over SampleCells. The same wrapping problem shows up in the field-type reader, the table checker and the listing code, so this is probably one formatting pass across the project. I only break the lines: the if body moves to its own line, and the AppendPadded arguments continue aligned under the opening parenthesis.

I will not add braces or pull the arguments into locals. That would be a real edit, while the goal is output a formatter would produce. Control flow stays identical: string fields still return early, and numbers still fall through to AppendNumber. No new test is needed. The existing aligned-output tests should pass unchanged, and a formatter check should come back clean.